Today the access rules take a request's X-Forwarded-For header at face value. Any client can send one naming an address inside an allowed client range, and be matched by that rule as if it came from there. The same claimed address also appears in user texts and in the request log records in place of the real connecting address. The header should count only when it arrives from a downstream proxy that the configured rules already admit on its own address without asking for credentials. From any other client it should be ignored, both for rule matching and for what texts and log records show.

Right now `Access::match` looks up the header through a file-local `forwarded_for` helper. It accepts a client range if either the header value or `connection.ip` falls inside it. `access_user_text` uses the same helper to choose between the header and the connecting address. Separately, the request code overwrites `logentry.client` with the header whenever one is present. Nothing checks who sent the header, so the client range check is only as strong as the client's honesty.

I want the trust decision in one place, outside `match`, with its outcome passed in as an optional forwarded address. The trust test is to run the normal two-pass decision against the connecting address alone, with no forwarded value and no credentials. The header counts only if that decision admits the peer through a rule whose `needs_credentials()` is false.

A rule asking for credentials has not admitted anyone at that stage, so trusting its clients would let a forwarded address select a rule that asks for none. I prefer reusing the rules to adding a separate list of trusted proxies, because the admin already describes downstream hosts there. Passing the forwarded value into `match`, rather than having `match` read the header, also matters for another reason: the trust check itself calls `match`, and reading the header inside it would be circular.

The edge cases are these. With no parsed request, or no header, there is nothing forwarded. If the peer is refused, for instance by a deny rule, or admitted only by the fallback when that rule needs credentials, the header is dropped. Without an `access_section`, the connecting address is used.

`AccessSection::check` must compute the trusted value once and hand it to the decision. It still needs a look to confirm it does not read the header any other way. The log path should set the client from the same shared function, so records and user texts agree. Previously it only overwrote the client when a header existed, so with no trusted header the value now probably becomes `connection.ip` explicitly.

Tests should cover several cases:
- A header from an unadmitted peer does not satisfy a client range.
- A header from a peer admitted by a credential-free rule does.
- A peer admitted only by a credentialed rule gets no trust.
- User text and log records show the connecting address whenever the header is not trusted.